Reading a product from a file or from standard input takes in text of any size. Parsing a huge or runaway input can use far more memory than a product ever needs, since a real product is a few kilobytes. Oversized product texts should be refused as bad input with a one-line message. The loader's documentation should also say that obs_time must be strictly ascending. The unused print helper for JSON numbers should go.

Today read_json_document slurps the whole stream. For "-" it uses istreambuf_iterators over std::cin, and otherwise it opens an ifstream. Then it parses whatever arrived. There is no bound at all, and the parsed nlohmann document costs many times the size of its text. I want a fixed ceiling, kMaxProductBytes, set at 4 MiB (4 << 20). That is generous next to the few kilobytes a product needs. I put it in the header so the documentation and callers share one value, and the keys help text states the same limit as 4194304 bytes. The reader should stop once it has read past the limit rather than read everything and then check the size, or the memory is spent anyway. I replace the iterator slurp with a bounded read. That probably drops the need for <iterator> and <sstream> in the source.

Edge cases: a text of exactly 4194304 bytes should still be accepted, and the boundary needs a test on both sides. Standard input and files should take the same path. The refusal must come back as a one-line error like the other failures. While touching the header, I fix the product_from_json comment to list obs_time not strictly ascending among the rejections. I also drop the declaration of print_json_number, since json_number alone is used; any remaining callers still need a check.